In a network game, a unit's whole record goes to the other machine from many separate places whenever its orders change: sentry, stop, a refused pick, a cancelled patrol, a walk that halts. Orders should reach the other machine through one path, with no extra records sent beside it.

In sentryOrder, the code saves `owners = !gbolIsRemoteAction` before the flag is reset. When it is a network game and the action is this side's, it sends sentryOrderMessage. After setting Ord::Sentry it also calls sendOrders(gCPI). The reason is that the other machine replays the sentry order on the mission it holds, and a sighting on this machine alone may have cleared that mission. sendOrders itself sends RemoteUpdatePropertiesP only in a network game, on this side's action, on this machine's turn, and for a live unit. dropOrders combines ClearOrdersP with that send. I mean to remove both helpers. The sentry branch can then test `!gbolIsRemoteAction` inline, since it is read before the reset. The other callers fall back to plain ClearOrdersP, or lose their send altogether.

The changed-orders pass, sendChangedOrders, already compares ordersOf against the record it last told and sends changed live units of this side. So it calls RemoteUpdatePropertiesP directly and keeps the Alv check. I still need to confirm that this pass runs after a sentry order, a stop and a refused pick. I also need to confirm it is reached only on this machine's turn, because the turn test inside sendOrders goes away. A test should pin down that after sentry (including the cleared-mission case), stop, a cancelled patrol and a refused pick, both machines hold the same orders, and that a dead unit sends no record.